Two problems show up after a check. First, a page with hundreds of results is parsed in a moment, but every result found sends its own posted message to the windows. The window is still working through that backlog long after the run has ended. The windows should hear about results a few times a second instead. Every result must still be kept, and each query's start, page-parsed and end events must still arrive once each.

Second, a submission's answer page is stored with the document but is not held to the document's size bound. That can leave a document too large to open again. The answer page should be kept only when the document has room for it. When there is no room, the submission should still stand and the run should report that the document was full.

Today the run tells the windows about each result as it is found, with one posted message per result. That is fine for a page of ten. For a page of 400, the parse finishes quickly, but the window's queue fills with hundreds of messages that it handles one by one long after the run is over. The results themselves are stored correctly. Only the telling is the problem, so the fix belongs in how run updates reach the windows, which is probably the update broadcasting code. I need to look at that before touching it.

I would rather coalesce result-found events over time than drop them or send a single count at the end. The first result should always be told, so the window reacts at once. After that, updates should be limited to a few a second, so a short parse yields a handful of events. A rule of every Nth result would still flood the window on a huge page and go quiet on a slow one, so time is the right measure. The query's own events stay one each: start, page parsed and end. The window relies on those for state, and merging them would break it.

The test for this gives the fake "alpha" engine a single page of 400 results and runs OnCheckAll. It then checks that the engine holds all 400 results and that kEngineQueryStart, kEnginePageParsed and kEngineQueryEnd each come exactly once. For kEngineResultFound it asks for at least one and fewer than 400, not an exact number, because timing decides how many get through. Coalescing means holding update items back, so the test also checks that CUpdateItem::LiveCount() is zero at the end. A held-back item must not leak when the query ends.

The second problem is about weight. Results are already kept within a budget the run derives from the document bound, so that a saved document opens again. The submission's answer page, stored in m_responseText, is written with the document too, but nothing weighs it against that bound. A check can stay within the bound for its results and then push the document past it with a long answer page. WeighDocument probably needs to count the response text, and the run needs to check the page's weight before storing it.

When there is no room, I keep the submission and drop only the page. The remote site has already accepted the submission, so recording it, with its outcome event and submit date, is correct. Losing a page of HTML is the smaller loss. The run should report RunFailure::DocumentFull once, as it does when results do not fit.

The test sets the bound with SetMaxDocumentBytesForTests. The bound is the current weight, plus ten results at storedweight::kResultBytes, plus either 64 bytes or a megabyte of spare room. It turns on dumped results so the ten results, which miss the site, are stored without their text. That makes their weight exactly ten times kResultBytes. For both cases the test expects ten results and one kEngineSubmitOutcome. It expects the response text to be kept only in the roomy case and the DocumentFull failure only in the tight one. In both cases the weighed document must stay within the bound. Between the two runs the test clears the failures and hints and resets m_lastSubmitDate so that a submission is due again. It also clears the bound before asserting, so a failing run cannot leave a bound behind for later tests.